ContentHash and FileIdentity are moving into the platform namespace, so the unqualified names in the worker-line round-trip test will stop resolving and the test will no longer build. It needs to keep compiling and keep checking that the hash and file identity survive the answer-line round trip unchanged.

The round-trip test in WorkerLines assigns r.hash and r.identity with the bare names ContentHash and FileIdentity. The identity fields get extreme values: a large positive shift, a negative number, an all-ones 64-bit value and the top bit set. The test then checks that ParseAnswerLine reads back exactly what AnswerLine wrote. With the types now living in platform, the bare names probably no longer resolve in this file. I could add a using-declaration near the top, but qualifying the two names where they are used is the smallest fix and makes it plain where the types come from.

The test's logic does not change. The values stay the same, so the test still covers full-width device and inode encoding and the edge bytes 0xff and 0x80 in the hash. I still need to confirm the type definitions elsewhere have moved into platform, and that the fields of r are declared with those qualified types.